A name table is built for every document, and each one allocates and frees a separate vector per hash bucket. That makes creating and destroying tables costly. Tables should be cheaper to set up and tear down. The binary name-table format and the results of lookups must stay exactly as they are today.

TXmlNameTable keeps its buckets as a std::vector of TNameIndexArray. It sizes that vector in the constructor, pushes each new id into its bucket in Add, and scans the chosen bucket in FindExact, skipping ids that are out of range. Since a table exists per document, the separate allocation for each bucket is the cost that hurts. I am replacing it with one zero-initialised array of first/last ends per bucket plus a single vector of id/next entries. Positions count from 1, so 0 can mark an empty bucket or the end of a chain. Appending at the last end keeps each bucket in the order its ids were added, which the binary image relies on.

With this layout, Buckets() can no longer hand out a reference. It has to build and return a vector of TNameIndexArray by value. That means the serializer's WriteNameTable can take a copy rather than bind a reference to the result. Restore now takes the buckets by const reference and re-chains them through the append path, so ReadNameTable should stop moving them. The empty-bucket check still throws. FindExact must keep skipping out-of-range ids. A test should round-trip a table through write and read and check that the bucket contents and their order are identical, and that lookups still work after Restore.